The `omztool convert` command takes its two operands in the order OLD.omz then ARCHIVE. Most other commands probably name the archive first, so users who type `convert ARCHIVE OLD.omz -o NEW.omz` get a confusing failure instead of a conversion. The documented form should put the archive first, to match. Commands written in the old order should keep working, so that existing scripts do not break. Messages about a missing member should still name the archive file, and the "already an OMZ 2 file" error should still name the OMZ file.

Right now Convert treats o.args[1] as the classic OMZ file and o.args[2] as the archive. It opens the index with OpenOmzIndex on the first, fails if its format is not Classic, and opens the archive with OpenArchiveOrFail on the second. The note about a member not in the archive also prints o.args[2]. Putting the archive first therefore means that every use of the two positions has to change together. Doing only the usage text or only the opens would mislabel messages.

Simply swapping the indices would break anyone calling the command the old way, so I tell the operands apart by content instead. If seek::IsOmzFile is true for args[1] and false for args[2], the caller used the old order and I swap them. In every other case, including when neither or both look like OMZ, I take the new order: archive at args[1] and OMZ at args[2]. The existing checks then report the real problem, either "already an OMZ 2 file" or an archive open failure, against the chosen names. Whether IsOmzFile accepts both classic and OMZ 2 files, and how it behaves on a path that is missing, still needs a look. I bind archiveName and oldName once and use them in every later message. The Expect usage string and the header comment change to the new order, and any help text or documentation elsewhere probably needs the same update.

Tests should run convert in both orders and get identical output. The missing-member note should name the archive file. An OMZ 2 input should fail with its own name in the message, whichever position it is given in.